A vertex buffer can be ended in a small format and then begun again in a larger one, for example 8 bytes per vertex first and 36 bytes later. If the script calls `vertex_submit` after that second `vertex_begin` but before `vertex_end`, the submit does not stop. It reads the buffer while it is still being built and can write past the draw batch's room. The sanitizer build reports this as an overrun. Such a submit should be refused with the usual "Must finish with vertex_end() before submitting." error. Once the buffer is ended, it should draw correctly in its new format.

My guess at the cause is that `vertex_submit` does not check whether the buffer is between a begin and its end. After the second `vertex_begin`, the buffer's format is already the large one. The data and vertex count, though, may still describe the earlier small-format contents, or a half-built large set. If the submit path works out how much batch room it needs from one of these and copies using the other's stride, it writes past the end. With thousands of vertices the overrun is large enough for the sanitizer to catch. I still need to confirm exactly which size the submit path trusts before I touch it.

There are two ways to fix it. One is to keep the last ended format next to the last ended data so a submit mid-build still draws the old contents. The other is to refuse the submit outright. I prefer refusing. The engine already has the "Must finish with vertex_end() before submitting." message for this situation, and a buffer being rebuilt has no consistent state worth drawing. Keeping a second format per buffer would add state for a case that is a script error anyway. I also want the submit path to size its batch reservation from the format that was in force when the data was ended. That way an ended buffer can never overrun in either format.

The error is fatal: it sets `g_ErrorQuitting` and presumably raises a run request. So the test must clear `g_ErrorQuitting` and set `g_RunRequest` back to `RUN_REQUEST_NONE` before it carries on. That means this test file needs the headers for the error globals and the run globals. The refused call should return -1. I will check the error only after `Graphics::Flush`, so nothing batched can slip through before the flush. The message check should look for the substring rather than the whole string, in case the engine wraps it with more text.

The test sets up both formats through the built-ins. The small one has only a 2D position. The large one has a 3D position, colour, normal and texcoord. It then fills the buffer with 20000 small vertices and ends it. Next it begins again in the large format, writes 20000 large vertices and submits without ending. It expects -1, the quitting flag and the message. 20000 vertices in each format is enough for any stride or count mismatch to go past the batch, which the sanitizer build will flag.

The second half of the test makes sure the refusal does not leave the buffer stuck. It begins the same buffer in the large format again, writes a single green triangle, ends it and submits. Afterwards `g_ErrorLast` should be empty, a probe inside the triangle should read green, and a probe outside it should read clear. That pins down that an ended buffer draws with the large layout: a wrong stride would scatter or drop the colour.